Our colour tests only ever read one file at a time, and never a file whose container and codec disagree about its colours. Two gaps follow. When two readers run together, one on a BT.601 file and one on a BT.709 file, nothing checks that each frame keeps its own file's colours. And remuxed SD material is untested: its container often claims BT.709 while the codec's own headers say BT.601. Both cases should be pinned down. Each picture must match what a careful decode of its own file shows, with the codec's headers winning over the container.

The AsDecoded suite writes a small stream with known colours, decodes it carefully as a reference and compares that with what playback shows. Each case stands alone and reads one file. The closest case to what I am after is Bt601OnlyInTheCodecTs, where only the codec's headers describe the colours. No case reads two files at once. None has a container that says something different from the codec.

Two readers matter because the tap's state is thread_local: the converter, the container colours, and what the own converter was made for. TapFile resets it per file. I probably cannot pin down a mix-up inside a single parameterised case. I want a standalone test that opens two FrameReaders, one on a SMPTE170M file and one on a BT709 file, and alternates Take calls between them until neither gives a frame. Whatever threads the readers use, their reads and conversions interleave. Both files are plain red, 640 by 360, 30 frames, encoded losslessly with qp 0 and the veryfast preset, so the expected colour is exact. I take that colour from DecodeCarefully at the centre pixel (180, 320) rather than computing BGR myself. That ties the test to the same reference the suite already trusts. Red is a good choice because the BT.601 and BT.709 conversions give visibly different BGR for it, so guessing BT.601 by convention would fail the BT.709 file. The check is an infinity norm of at most 3 per frame, and the frame count must total 60, so a reader that stops early also fails. Each Take gets a ten-second deadline so a stuck reader cannot hang the run.

A few details in the test itself. Structured bindings cannot be captured by a lambda in C++17, so the writer's lambda captures kr and kb by copy explicitly. I iterate over tuples of matrix and coefficients and over pairs of references to reader and file, which needs the tuple and utility headers. Each file's name comes from the matrix number, so the two files do not collide in the test folder.

For the remuxed case I add a Colours case in mkv: a 1280 by 720 stream whose codec headers say SMPTE170M for matrix, primaries and transfer. The container is made to claim BT.709, and the expected colours are bt601Kr and bt601Kb, with the suite's usual tolerance of 3. This states that the codec's headers win over the container's description. Mkv is used because it carries its own colour fields. I wrap Stream in a lambda that calls it and then overrides the container's matrix.

That override does not exist yet. The test writer's Encoding needs a field for the container's matrix, left unspecified by default. WriteVideo must write that matrix into the stream's codec parameters after copying them from the encoder, and only when it is set, so every existing case writes what it did before. The writer's header then needs libavcodec's codec_par.h. Whether the tap already prefers the codec's description in this case is for the tests to show; if it does not, the tap's choice of colours needs a look.